Warnings from the configuration-file loader, and from the rest of the model code, go out through the plain default logger, so nobody can filter them, silence them or turn them up apart from everything else the application prints. Model diagnostics should sit under their own logging category, which can be switched on and off.

MSPDocumentFile::load reports two failures with bare qWarning(): the file not being read at all, and check() refusing the contents at a given line. Both messages carry the file name and the problem text. They land in the default category, the same as every other unqualified message, so a rule for model code cannot target them. The same unqualified pattern runs through the document, handler, scene model, wash effect and XML escaping code, and the fix only pays off if all of them move together to one shared category.

I will include the header that declares lcModel and switch both calls to qCWarning(lcModel). I keep .noquote() and the message text exactly as they are, so the output reads the same, and I rewrap the longer line. Where those files use qDebug, I switch it to qCDebug with the same category. A test should probably install a message handler and check that a missing file and a refused file each produce a warning under the model category with the text unchanged.